The view's editor keys do nothing in the new shell. Users expect the familiar shortcuts: E opens the NC program in the editor, F1 opens the help, and F2, F3 and F4 open the tool table (and the arbor table, if there is one), the controller and the machine definition, each in the editor program set for it. Ctrl+F1 should open the settings file after a notice that edits take effect only at the next start. Ctrl+F2 should open the verify template, and X should start another copy of the program. Without these keys, users cannot edit their definition files from the view.

Right now the main window's key handler tries the command shortcuts first and then passes the key to the run control's KeyDown. Nothing handles the editor keys. The editor program names live in the EditorSettings of the definitions (TtlEditor, CtlEditor, MtlEditor, IniEditor, DefEditor, SelfExecOption), and the file locations live in DefinitionFilePaths. I want one EditorKey(virtualKey, ctrl) on the CommandDispatcher that returns true when it handles the key. The window calls it before the run keys and mirrors afterwards. Keeping the choice in the dispatcher means it runs through the session's shell port, so a test can check exactly which programs are started. E just goes through Execute(kOpenInEditor), which is already how the NC program reaches the editor. X starts paths.ProgramFile in the program folder with SplitEditorArguments applied to SelfExecOption, so a quoted argument containing a space stays one argument.

There are several edge cases. In batch mode Ctrl is treated as absent. F2 opens the arbor table first, but only if it is set and readable, and then the tool table. Ctrl+F2 uses verify_form.def in the current folder if that file is readable, and otherwise the one in the program folder. F4 opens the machine definition with or without Ctrl. Ctrl+F3 is not handled and falls through to return false. An empty file path starts nothing. Ctrl+F1 shows a topmost message in English or Japanese depending on the EnglishMode setting, and then opens the settings file. Any other key returns false, so the run keys still get it.

The test needs distinct editor names and paths. The arbor table should be a file that really exists in the test folder, and the current folder should be one that does not exist, so the verify template falls back to the program folder. For each key I clear the host events and check the exact list of started-program texts, with the arbor table listed before the tool table. I also check the quoted self-exec argument. Finally I check that the last message caption is "Editing INI-FILE", which probably relies on the test world running in English mode, and that Q is refused.